The silhouette tool keeps its own private routine for walking every triangle of a model's object tree in model coordinates. It is a near copy of a walker that already lives in the physics code, where it is private to that source file. Two copies of the same transform-and-visit logic can drift apart. The tool also measures the model's extent by walking every triangle, even though the model already computes its bounds. The tool should share one triangle walker with the physics code and take its extent from the model's own bounds. The drawn silhouettes should not change.

Right now `silhouette` loads the model, calls `compute_bounds()`, and then ignores the result. It runs its own `each_triangle` recursion over `m.scene`, composing `parent * o.get_transformation()` at each level and calling a `std::function` for every triangle, to gather ymin, ymax, zmin and zmax. Then it runs the same walk a second time to build the cairo path. The physics source has an identical `placed_triangles` inside an anonymous namespace, so nothing outside that file can reach it. That is why the tool ended up with its own copy.

I'll move `placed_triangles` into the physics header as an inline function, which means adding `<functional>` there. The anonymous-namespace copy in the physics source goes away. The tool then includes `models/physics.h`, drops its `each_triangle` and its own `<functional>` include, and calls `placed_triangles` with the same arguments: the scene root, the identity matrix and the lambda. I'm choosing the physics header over something more general because it already includes the model and math headers the function needs. Pulling in physics data just to get a triangle walker is a little heavy, but it avoids creating a new header for one function.

For the extent, I'll read `m.get_min()` and `m.get_max()`, since `compute_bounds()` has already been called. This only matches the old numbers if `compute_bounds` applies the same per-object transformations across the whole tree. I still need to confirm that in the model code before relying on it. If it uses untransformed vertices or skips meshes, the scale and placement of the picture would shift. The empty-model guard `!(ymax > ymin && zmax > zmin)` stays. I should also check what `compute_bounds` leaves in min and max when there are no triangles. The guard only catches that case if the values end up equal or inverted, which the old ±1e30 sentinels did.

Tests should check two things. First, the physics code that used `placed_triangles` still builds and gives the same results through the header version. Second, a known model produces the same silhouette image, or at least the same y/z bounds and scale, as before. It is also worth feeding a model with no triangles to confirm that the "a model without triangles" `tool_error` still fires.